Forwarding a message today carries only its text. The header comment even says "Its attachments are not taken." A user who wants to pass on a received file has to save each attachment and attach it to the draft by hand. The forward should be able to bring the source message's attachments along. Each attachment should come out as the same bytes it was sent with and keep its original name. Callers should choose whether a forward includes the attachments, and when they say nothing, a forward should behave as it does now, with text only.

Right now `create_forward` starts a draft, builds the forward body from the source header and its CP932 text, reports any lost characters and then files the draft. Nothing in it looks at the source message's other parts, so the attachments are dropped. To add them I give `create_forward` a `with_attachments` parameter that defaults to false in the header. Existing callers keep the text-only behaviour, and the comment there gets rewritten to describe the new option.

I don't want a second code path for attaching files. I'd rather send each source attachment through the same route an attachment the user adds would take. For each entry from `attachment_parts(source_message_dir)`, I restore the part to a real file with `restore_part`, named after `get_part_filename` passed through `safe_attachment_name`, and then call `encode_attachment` into the draft directory. Part numbers count up from 2 because part 1 is the body. If I copied the stored part files directly, they might not match the encoding a fresh draft expects. Restoring and re-encoding keeps the draft just like one the user assembled by hand. Once anything is attached, I set `status_key_attachment` in the draft status with `write_status_flag`, so the rest of the program treats the draft as having attachments.

The restored files need a place on disk. I use a scratch folder named "forwarded.$$$/" under the work directory. If one is left over from an earlier run, I delete it first. Each attachment gets its own numbered subfolder, because two attachments can share a name, or both lose their names and fall back to the same safe name. When `get_part_filename` fails I clear the name and let `safe_attachment_name` choose one. The scratch tree is deleted whether or not the loop succeeded, and any failure becomes `file_error(report)`. If there are no attachment parts the function returns true straight away, so the status flag stays as it was. The call goes after `make_forward_body` and before `tell_lost_characters`, so a file error stops the forward before the draft is filed.

Tests should cover several things. Forwarding a message that has two attachments with the same filename should produce draft parts 2 and 3 that decode to the original bytes under the original names. The attachment status flag should be set. The scratch folder should be gone afterwards. A message with no attachments should leave the draft unchanged. The default call should still attach nothing. One more case is worth pinning down: a stale scratch folder from an earlier failure should not break the next forward.